Capturing a raw system from memo text today needs the whole application state. Callers such as the command-line proof, which has no GUI state, must build a full state object just to read back the structure counts, the per-position sign records and the captured rows. Tests must do the same, and must also guard against leftovers from earlier calls. Capturing a raw system should take only the memo text and give back a self-contained description of that system. That would make it usable and testable without the application state, with no hidden side effects on shared fields.

Right now Mimikerfassen takes the memo lines and an AppState by reference. It fills in st.strukturAnz, st.SlMimik and st.mimik. SystemBilden then reads those fields and writes st.SlSys into the same object. RohsystemBeweisen chains the two calls and, on success, copies NiedrRang, HochRang and GewGar back into the state. So the raw-system capture is bound up with a large global-ish structure. Its tests build an AppState, and some of them pre-seed SlMimik or strukturAnz to show that the call overwrites old content. The proof command builds an AppState it never uses for anything else.

I want Mimikerfassen to return a value of its own, a Rohsystem holding strukturAnz, SlMimik, mimik and SlSys. SystemBilden should become a pure function from a const Rohsystem to the row vector. An out-parameter of the narrower type would also work, but it would keep the "clear stale data first" concern alive. Returning by value removes that concern, because each call starts from a fresh default object. RohsystemVerarbeiten can then store the captured system in its Verarbeitung result. The proof code reads v.system instead of a side AppState. The GUI, or whatever else needs NiedrRang and the other guarantee fields, probably takes them from the returned Garantie. Those call sites still need a look, because the copy into AppState goes away.

In this test file, PruefePositionen switches to taking a Rohsystem. Each test captures the result as a const Rohsystem from Mimikerfassen(memo). The seeding of SlMimik with "alt" and of strukturAnz with old counts loses its meaning, since there is no prior state to overwrite. I drop it rather than fake it. The empty-memo case still has to give strukturAnz {13, 0, 0, 0}, an empty SlMimik, and thirteen banker positions carrying codes 3p-2, 3p-1, 3p.

The assertions otherwise stay the same, and they pin down the behaviour that must not move. Eight rows over five two-ways give {8, 5, 0, 8}. Two-ways come first, then three-ways, and bankers are dropped from SlMimik. The column scan stops once all three signs have been seen. An unknown first character such as '7' counts as a fourth sign, so that column is neither two-way nor three-way. Only the first character of an item is examined. If these hold with the new signature, the refactor has changed only where the data lives, not what is captured.